The schedule of systems (the CSV the designer edits in a spreadsheet and the window shows) has some rough edges. Choice columns take only English keys such as "general" or "closest", although the window shows Russian words. Error messages name columns only by their file names. There is no column for a per-system tolerance. Nothing limits how large a schedule file can be, so a huge file or an endless input, such as a pipe, can fill memory. Wanted: choice columns accept either the key or the Russian word, messages use the column captions, a tolerance column exists, and oversized or non-regular files are refused with a clear message.

Today the schedule code knows its columns only by file name. ScheduleColumnNames holds ten entries, ending at "choose". The Russian captions live in a private list inside the window code, and it abbreviates the pressure kind as "Давл.". The row checks quote a column as its file name alone. The kind check compares a trimmed, lowercased text against "general", "pressurization" and "smoke". So a designer who types the word the window shows, or pastes a row from the grid, gets an error about a value they consider correct.

The fix is to make this file the single owner of both vocabularies. I move the captions here as ScheduleColumnCaptions, in column order. I use "Давление" for the pressure-kind column instead of the old abbreviation. For each choice column (Kind, Tab, Choose) I keep two lists in the same order, ScheduleKeys and ScheduleWords. ScheduleChoice looks the text up in both and returns the position, or -1. It first normalizes with simplified().toLower(), so case and doubled spaces don't matter. An empty text returns -1 straight away, so a blank cell never matches anything. ScheduleWord and ScheduleKey convert either form to one or the other and pass unknown text through unchanged. That lets the grid show words and the file keep keys without losing what the user typed. An alternative is to keep a second hard-coded comparison in each caller, but that is how the window and the checks drifted apart in the first place. For non-choice columns both lists are empty, so the helpers fall through safely.

The new Tolerance column goes last in the enum, just before Count, and "tolerance" goes last in the names. Older files therefore keep their column positions, and the header mapping picks the column up by name. kScheduleColumns grows with it. The captions list must stay the same length as the names, or the indexing by int(column) breaks. A test should assert that the two lists have equal sizes.

For size, I add ReadScheduleFile in place of each caller opening the file itself. It reads through ReadUserFile with kMaxScheduleBytes, and the true argument is probably what restricts it to regular files, so a pipe is never waited on. The two failures are reported differently on purpose. When the file is too large, the file was opened, and the result is a parse error that asks the user to split the file, giving the limit in megabytes. Any other failure is an open error that names the path and the reason from UserFileErrorText. The row limit sits inside ParseSchedule: before adding a row, if the count has already reached kMaxScheduleRows, parsing fails with a message that gives the limit. That guards text arriving from a paste or any caller besides the file reader.

Other code has to follow. The window's private caption list goes away in favour of the shared one. familyOf in the checks switches on ScheduleChoice, and the tab and rule checks probably need the same treatment. Messages gain gridRow handling: a grid row names the caption alone, while a file row adds the file name in parentheses. The list of allowed values shows the words, plus the keys for files. I still need to look at how the window sets gridRow and what tolerance means for selection.

Tests should cover these cases. Keys and words in any case and spacing map to the same index. Unknown or empty text gives -1, and conversions return it unchanged. A file with exactly kMaxScheduleRows rows parses, and one more fails. A file over the byte limit reports opened with a parse error, while a missing path reports not opened with the path in the message.